Deleting a folder that contains folder links is not reliable. Each entry is first checked, and then looked at again just before it is removed to decide whether it is a folder link. If that second look fails, or gives a different answer from the check, the link is removed as an ordinary entry. Under Wine that can reach into the link's target. A delete should remove every entry exactly as it was checked, with a folder link always going as itself. It should also stop re-reading each entry's details so many times during one delete.

Today `DeleteEntry` hands the entry to `PlanDelete`. That function reads the entry's listed details with `ReadListedEntry`, refuses with `IDS_REFUSED_ENTRY_GONE` if the entry is missing, and works out `folderLink` from the directory and reparse-point attributes. It then recurses into children taken from `listing.ReadAll`. Each recursive call reads its child's details again, even though the listing has just returned them. The plan is a flat vector of `NoteEntry`, deepest first. When `DeleteEntry` carries out the plan, it calls `ReadListedEntry` again for every entry to decide between `RemoveDirectoryW` and `DeleteChecked`.

That last read is the real problem. The `link` flag is true only when the read returns 0 and both attributes are set. So any read error quietly turns a folder link into a non-link, and it goes to `DeleteChecked`. The comment in `PlanDelete` says a folder link cannot be removed that way under Wine without reaching its target. The check and the action are also split: the plan knew the entry was a link, then threw that knowledge away. The cleanest fix is to carry the verdict in the plan itself. Each planned item becomes the checked entry plus a `folderLink` flag. Execution then just follows the flag, with no second look and no way to drift from what was checked.

To stop the duplicate reads, `PlanDelete` should take the `ListedEntry` it is working on instead of fetching it. For children, that is the `ListedEntry` from the listing. For the top entry, `DeleteEntry` does the `ReadListedEntry` call, keeping the same `ERROR_FILE_NOT_FOUND` refusal and the same failure for other errors. I could instead have kept the read inside `PlanDelete` and only recorded the flag. But that still reads every child twice, and the listing data is right there.

The edge case to confirm is that the listing fills in `attributes` the same way `ReadListedEntry` does, reparse-point bit included. If it does not, children would lose their link detection, so this needs a look before relying on it. The empty-name refusal in `DeleteEntry` stays ahead of the new read. The plan still executes only while the outcome is done, so a failed check still stops everything before anything goes.

A test should delete a folder holding a folder link to a directory elsewhere. It should confirm that the link is gone and the target and its contents are untouched. It should also cover deleting a folder link at the top level directly, and deleting an entry that has vanished, which must still give the gone refusal.